The frame-services tests refer to menu commands by bare numbers such as 32898, 57642, 32813 and 35009. Elsewhere they reach for ids scoped to a class, such as CTavlexApp::ID_FILE_OPEN, CTavlexView::ID_SORT_BY_NAME and CTabClassView::ID_EXPAND_FOLDER. A reader cannot tell which command a test exercises without looking the number up, and a renumbered command would break the tests silently or confusingly. The tests should name every command by the same shared command ids the frame's menus use, so the assertions read as what they mean and stay in step with the menus.

Today the frame-services tests drive the command table with magic integers. The loop checks that handlers exist for 32898, 57642, 32801, 32796, 32813, 32815 through 32819, 57607 and 57609. The view-mode check uses an array of 59409, 59408, 59410 and 59411. Arrange is 59397, and the history jump is 35009. Other calls borrow ids that the app, list view and tree view classes define as their own members, such as CTavlexApp::ID_APP_EXIT and CTavlexView::ID_FILE_PRINT. So one test file mixes two ways of naming the same kind of thing, and only the comments ("Rename", "Customize Columns only in details") hint at what some numbers are.

The frame's own code is moving to a single set of named ids from uikit/CommandIds.h. The main frame builds its File, Edit and Bookmarks menus from ID_FILE_NEW, ID_EDIT_SELECT_ALL and the like. Its recent-file entries count from ID_FILE_MRU_FIRST rather than a local 57616. The frame services' context-menu tables and RegisterTreeCommands take the unqualified ID_EXPAND_FOLDER and its siblings. Tests that keep the raw numbers or the class-scoped constants would describe the menus in a different vocabulary from the code they check. That is the gap to close.

I include uikit/CommandIds.h here and replace each number with its name. 32898 becomes ID_VIEW_CYCLE, 57642 ID_EDIT_SELECT_ALL, 32801 ID_EDIT_INVERT_SELECTION, 32796 ID_EDIT_RENAME and 32813 ID_VIEW_CUSTOMIZE_COLUMNS. 32815 is ID_VIEW_REFRESH, and 32816 through 32819 are the four sort commands by name, level, valid and URL. 57607 and 57609 are print and print preview, 59397 is ID_VIEW_ARRANGE_ICONS, and 35009 is ID_HISTORY_FOLDER_LAST. The mode array keeps its order: large icon, small icon, list, details. The test indexes it by mode 0 to 3 and checks GetViewMode against that index, so the mapping must not shift. The class-qualified uses become the bare ID_FILE_OPEN, ID_FILE_NEW, ID_APP_EXIT, ID_SORT_BY_NAME, ID_EXPAND_FOLDER, ID_COLLAPSE_FOLDER, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW.

I could keep the class-scoped constants where they exist and name only the raw numbers. That would leave two sources for one id, and the frame code now reads from the shared header. One spelling everywhere is clearer, and it lets the class-scoped copies be retired later. I still need to check whether those member constants are being removed in this same pass; if so, the tests must switch or they won't compile.

The values must not change, only their spelling. Each named constant has to equal the number it replaces, or the tests would start asserting something else. Two assertions depend on this most. One requires the context menu's tenth action to be the select-all action. The other requires the list to return to mode 0 after view-cycle. The MainFrameStatus and MainFrameClose tests get the same treatment for the check-scheduler ids and the exit command, so the whole suite speaks one language.

The behaviour under test stays as it is. Every listed command has a handler. The view-mode items set the mode and check exactly one item. Customize Columns is enabled only in details view. Rename and print follow the focused pane. The tenth history entry back leads to the first folder chosen. After the edit these tests should still pass unchanged, which confirms the names map to the old numbers.